The interest, fees and court-fees pages each build their own "Poznámka:" note pane under a splitter, copied almost line for line. Any fix to one copy has to be repeated by hand in the others. I want one shared construction, so all three notes look, stretch and save to the calculation the same way.

Today the claims page in `InterestPage::buildClaimsPage` builds the note pane itself. It makes a zero-margin `QVBoxLayout` holding the label and a `QPlainTextEdit` named "mUrok", and writes `noteInterest` on every `textChanged`. It then adds the grid, the payments pane and the note to the splitter explicitly, with stretch 3, 3 and 1. I will move this into a helper in `pageparts`, next to `gridView`. It takes the splitter, the object name and a reference to the calculation's note string, and returns the edit so `m_mUrok` keeps working. I'd rather use a small free function than a note widget class, because the pages only need the edit pointer.

Because the other pages split two ways and this one three, the helper sets stretch 3 on every earlier pane and 1 on the last. That keeps the 3/3/1 and 3/1 ratios. Dropping the explicit `addWidget` calls relies on QSplitter taking in children created with it as parent, in creation order. I still need to check that `m_grdUrokZProdleni1` and `paymentsPane` are built that way. The slot now has the edit as its context and captures the note string by reference, so the calculation must outlive the edit; that probably holds. A test should check that typing in "mUrok" updates `noteInterest`, and that the splitter ends up with three panes stretched 3/3/1.